When a damaged or extreme file makes a computed value overflow, or makes it NaN, mix tables, chart markers, site sheet totals and Marshall S/F fields store text like "INF" or "NAN" where a number belongs. Such a value should be stored as empty, the same way a record keeps a value it cannot compute.

Right now FormatFloat, FormatC and FloatToStr format whatever double they are given. A ratio such as stability / flow with a tiny flow, or a sum over a damaged file, can become infinite or NaN. That text then lands in record fields and table cells. The S/F code already treats zero flow as "no value" by clearing the field, so an empty string is the existing convention. I want one stored-value formatter per kind, FormatStored beside FormatFloat and FormatCStored beside FormatC, that returns an empty string for non-finite values. Guarding each call site by hand would scatter the same isfinite check everywhere.

FormatFloat itself stays as it is, because display code may still want it. Only the places that store values switch over: the lab mix put lambda, the riron table fmt lambda, SetMarker, the chart data points, the recalculated S/F column, the site sheet running sums and totals, and the recycled Fixed helper. FloatToStr calls become FormatStored with an empty mask, which probably needs a check that FormatFloat treats an empty mask like FloatToStr. For the mass-in-air range, if either bound is empty, the whole range should be left empty rather than written as a half-range. Tests should cover +inf, -inf and NaN giving an empty result, and finite values matching FormatFloat and FormatC exactly.